Owned windows do not behave like the platform's. When the owner is minimised and restored, the owned windows do not reliably go and come back with it. An owned window minimised on its own goes to the toolkit, even though it has no taskbar button to be brought back by. IsIconic does not report that state. Owned windows are raised above their owner only when it is shown, not when it is activated. The minimum and maximum tracking sizes a window reports through WM_GETMINMAXINFO are ignored, both by MoveWindow and by the user's resizing. Dialogs also need a way to take Enter and Esc.

Today raiseOwned walks every record whose owner matches and which is visible and has a peer, and raises it. It walks them in whatever order the map gives, and it runs only from ShowWindow when a top-level window is shown. ShowWindow with SW_MINIMIZE or SW_SHOWMINIMIZED calls showMinimized on any peer, owned or not, and IsIconic simply asks the peer. SetWindowOwner only rewires the peer's owner. MoveWindow clamps width and height at zero and nothing more, so a frame whose procedure answers WM_GETMINMAXINFO with limits can still be sized past them by code or by the user dragging the edge.

For owned windows I want the emulation, not the window manager, to decide visibility. I'll add an iconic flag to WindowRecord. A window is on screen when it is visible, not iconic, and its owner is either absent or shown and not minimised. The owner check goes one level up only, which matches how ownership is used here. ShowWindow on an owned window sets iconic when the command minimises and then sets the peer visible according to that rule. It never calls showMinimized for an owned window, since a toolkit-minimised transient with no taskbar entry could be lost. IsIconic returns the flag for owned windows and still asks the peer for the rest. SetWindowOwner clears the flag and reapplies visibility under the new owner.

The owner side needs a hook, because the toolkit minimises and restores top-level windows behind our back. The toolkit already reports geometry and visibility through the detail note functions. I'll add noteWindowState and noteActivated for it to call; the Qt peer still needs wiring to them. followOwner hides or shows every owned window to match its owner. When the owner comes back it clears their iconic flag, so windows minimised alone return with it. Then it raises them. ShowWindow calls followOwner for every top-level window, not only on show, so hiding an owner hides its owned windows too. ownedBy now collects invisible records as well, because followOwner must reach them. raiseOwned filters by onScreen instead. I'll sort the list by hwnd so the raising order is deterministic.

For size limits, trackingLimits sends WM_GETMINMAXINFO through GetMinMaxInfo and clamps the values. A negative maximum becomes zero, and a minimum above the maximum gives way to the maximum. It hands the result to the peer through a new setSizeLimits virtual so the toolkit enforces it during user resizing. I call it when a top-level window becomes shown and in MoveWindow when a non-iconic top-level window's size actually changes. MoveWindow then clamps to the limits. Because the procedure runs user code, the record may be gone afterwards, so I look it up again and bail out in both places. Checking limits only on size changes avoids a message on every plain move.

Dialog keys get a per-root DialogKeyHandler stored in the side state and set through setDialogKeyHandler. takeDialogKey finds the root of the focus window and calls the handler on a copy, since the handler may destroy the window and its side state with it. An escaping exception is reported, and the key counts as taken so it does not go on to a half-torn-down window. The key path in the peers probably still needs to call it for Enter and Esc.

Tests should pin down that a frame moved below its minimum lands at exactly the minimum (250 by 63 for the test frame). Moved above its maximum, it should land at the maximum. The widget's minimum and maximum sizes should match, and a widget resize standing in for the user's drag should end clamped, with the layered image following. The existing growth test probably uses sizes outside the new limits and needs sizes within them. For owned windows, tests should cover owner minimise and restore, an owned window minimised alone, and IsIconic.